Destroying the main window tells the window event listener that the main window is going, even though it survives by taking over another window, which is the one actually deleted. When no replacement exists, nothing is destroyed yet the listener still hears of a destruction. Listeners should hear only of windows that really go.

Right now `wmgr_window_destroy` calls `s_event_hook(window, 1)` before it checks whether `window` is the main window. For the main window, the code copies the first other non-floating window's settings, such as `playing_back`, into it. It then reassigns `window = other` and deletes that other window. So the hook reports the main window, which is still alive, and never reports the window that is actually freed. When there is no replacement, the function probably returns early without deleting anything, but the hook has already fired. Any listener tracking windows ends up holding a stale pointer or dropping a live one.

The fix is to fire the hook just before `delete window`, after the reassignment. That way it always names the window being freed, and it is skipped entirely on the path where nothing goes. Ordinary windows see no change. I will also put a short comment on the main-window branch explaining this.

A test should cover three cases. Destroying a plain window notifies once with that window. Destroying the main window while another non-floating window exists notifies with that other window, not the main one. Destroying the main window when it has no replacement notifies nothing.